The GUI tests for the lesson view repeat the same setup in several fixtures. Each one clears the selection and the modified flag in TearDown, and each one has its own helpers to reach the active pane and the document data. The click sequence that opens a lesson's name field (select the title, wait out the double-click, click again, wait for the field to take focus) is copied into more than one test. The refused-paste tests also repeat the "one lesson, words in level 1, stack selected" startup. Each of these should live in one place, so a fix to the click timing or the teardown applies to every test that uses it.

Today the refused-paste fixture derives from ShellTest. Its TearDown refuses any clipboard owner, then deselects everything with CSelectable::DeselectAll, marks every document unmodified and calls the base TearDown. It has its own Pane() and Data() helpers. The rename/toolbar fixture has a TearDown that does the same deselect-and-unmodify work, and it defines the same two helpers. Both fixtures also open a lesson's name field by hand with a wxUIActionSimulator. The steps are: deselect all, move to the title point from ClientPointOf(lesson, 0), click, wait up to 2000 ms for AreAllStacksSelected, WaitOutDoubleClick, click again, then wait up to 3000 ms for a rename edit that is editing and has focus. That code is the same in both fixtures, so a tweak to one copy can drift from the other.

The plan is a shared base, LessonViewShellTest, in tests/gui/LessonViewShell.h. It owns the deselect-and-unmodify teardown, Pane(), Data() and a helper, OpenNameFieldByClicks(lesson), that returns the focused CInPlaceEdit or nullptr. Returning a pointer and not asserting inside lets each caller ASSERT_NE on it and stop its own test body. The helper probably still reports which wait failed through its own assertions, but a fatal failure inside a helper does not stop the caller, so the caller's check on the result matters. The header can also pull in the includes the fixtures now list one by one (LessonView, DocumentData, Lesson, Selection, FocusCheck, GuiSteps, InPlaceEdit, ShellFixture). Those includes then drop from the rename file, and all but FocusCheck and GuiSteps drop from the refused-paste file. I still need to check that the new header really brings in everything the tests use, such as CLesson and CSelectable. The refused-paste file keeps GuiSteps, FocusCheck, DialogRuns and Stack for its own use.

The two cell-editor tests in the refused-paste file also share a startup. It writes words.mrm with one lesson "Verbs" holding the given words at level 1, starts the shell, checks KnownState, turns on real boxes, selects stack 1 by SelectByClick and expects the lesson view to hold the keys. I turn that into a fixture method, StartOnLevel1(words). It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The real-box scope needs care. Before, it was a local ScopedUi<WxUi> in each test body. Once it moves into a helper, a local would end when the helper returns, so it has to become a fixture member, realBoxes, held in a unique_ptr. Teardown order also matters. The clipboard owner is refused and reset first, then realBoxes is reset, and only then does the base TearDown run. That way no real box outlives the test or the shell it talks to. The name-field test has no StartOnLevel1 call, so it sets realBoxes directly, which keeps the box lifetime the same across all three tests.

In the rename fixture, TypeName keeps its shape. It opens the field through the shared helper, types with a temporary wxUIActionSimulator, checks SentinelKey and compares the edit's text. Its TearDown goes away completely because the base now covers it.

The tests should keep their meaning. The name field stays open and is the same edit after a refused paste, for both lessons. The cell editor keeps its text and focus cell. None of the timeouts or selection checks should change, so I will keep the 2000 ms and 3000 ms waits and the double-click wait inside the shared helper exactly as they are now.